The program loses data when standard input or output is shared with other programs in unusual modes. If standard output is non-blocking and its pipe is momentarily full, the prompt or outcome line is dropped instead of waiting for the reader. If standard input is a datagram or sequenced-packet socket, reading one byte at a time discards the rest of each message, so the name arrives cut off. Both lines should always be delivered whole or reported as lost, and the name should read correctly from message sockets.

Today `say` writes through stdio with `fwrite` and `fputc`. The run flushes once after the prompt, and `main` finally checks `fflush` and `ferror`. On a non-blocking standard output that is full, stdio's write gets EAGAIN, marks the stream as failed, and the line is gone even though its reader is still there. `read_stdin_byte` reads one byte per call, which is right for pipes and files. On a socket that keeps message boundaries, though, each read takes a whole message and drops what does not fit. I could switch the descriptors to blocking mode, but that would change a file description other programs share. So I add a platform call, `write_stdout_line`, that writes the line and its newline in one go and waits with poll while the output is full. It returns false on a real failure, such as a closed output or a pipe whose reader has gone. On Windows it stays on text-mode stdio and flushes each line. The run records whether every line was delivered and turns a zero status into `status_output_lost` if one was not.

For message sockets I detect the socket type once and receive a single message. I hand out its bytes up to the first newline, and the message's end also ends the line. Later messages stay unread. The header comments must state all this. They must also probably state two things handled elsewhere: kernel pseudo-files such as /proc and /sys report no length, and the planted-link rule applies to every link on the path, each judged by its own directory. Those implementations still need a look. Tests should cover a non-blocking pipe drained slowly (full output), a reader that closes early (lost-output status), and a datagram socketpair carrying "name\nmore", a message without a newline, and a second message that must remain unread.